When I click to choose the shell program in Preferences, the file picker opens wherever it happens to open, and the program already set is ignored. It should open in that program's folder with the program already selected, so it is easy to change or confirm.

Right now ProgramFileDialog is built from only a parent and a title. It sets up its filters and proxy but never looks at the current setting, so the picker starts in its default folder. The setting is a command as the preferences hold it, such as "tool -rpn" or a full path. So I parse it with parseShellCommand, take the program part, and resolve it with locateProgram. If the result is an absolute path to an existing file, I set the directory to its folder and select its file name. If it is not found, or the setting is empty, I leave the dialog where it would open anyway. I do this at the end of the constructor so the filter setup stays as it is.

I pass the current value through CommonDialogs::openProgramFile, the platform implementation and FakeDialogs. The fake should record the value. PreferencesDialog then hands over m_state.shellProgram. I default the new argument in ProgramFileDialog so existing callers still build.

A test should cover both a bare name with arguments found on PATH and a full path, with canonical paths compared. It should also check that a program that exists nowhere, like a Windows path, changes nothing.